On Linux, the app storage directory (halvoL2) is created inside whatever working directory the program was started from. Starting the client from a different folder scatters storage folders around, and the node's storage path moves with it. Storage should live in the app data directory under XDG_DATA_HOME, however the program is started. The working folder should be left untouched.

Today initAppDocDir2 joins the current working directory with appFolderName and creates it with mkpath. The bridge side's appStorageDir builds the same path on its own from FolderUtils::getCurrentPath. So on Linux every new launch directory gets its own halvoL2 folder, and the node's storage path is resolved against it. I want one place that decides where storage goes. That function keeps the working-directory layout under Q_OS_WIN and returns appDocDir elsewhere. Both initAppDocDir2 and the bridge's appStorageDir should call it, so the two cannot drift apart again. The header comment for initAppDocDir2 should point to that single definition.

For the test, after switching to a temporary directory, initAppDocDir2 should return appData. The directory should exist. The temporary directory should have no entries at all, hidden ones included, so nothing gets created there. After restoring the old cwd, the result should come back the same. The first-start test should check that work/halvoL2 does not appear and that the logged storage path is under appData.